The batch run table checks the "Bad format profile" error only through `-a` on its own, and through `-i -a`. Plain `-i` with a profile that holds only an unrelated section is not covered. That case should be shown to exit with 1 and print "ERROR\tBad format profile !!\t%P", so this path stays guarded.

In `Batch.RunsTable`, one row is called "bad profile, -a". It passes `-a` and `x.txt` with a profile holding only `[Other]` and expects exit 1 and the bad-format error. The row above it already pairs `-i -a` with a `[Common]`-only profile. So no row reaches the profile check through `-i` alone. With other work changing in the project, `-a` on its own is probably no longer the path I want this row to stand for. The right fix is to point the row at `-i` rather than add a third near-duplicate. I still need to check how `-a` alone now handles a malformed profile, and whether that deserves its own row elsewhere.

I will rename the row to "bad profile, -i" and change its arguments to `-i` and `x.txt`. The `[Other]` profile, exit code 1, expected error line and empty file outcome stay as they are. The test should confirm that `-i` validates the profile before doing anything. It should emit no PLAN line, only the bad-format error with `%P`, and leave `x.txt` untouched.